In the Piece class, `Pattern` and `Drum` each repeat the same nested loop over sections and bars. That loop skips lower-case (accompaniment-only) sections when `inIntro` is false and works out each bar's start beat. Having it twice invites drift: a fix to how bars are walked or skipped in one place can easily miss the other. `Drum` also spells out its velocity lookup as a long switch that hides the simple mapping. The walk should live in one place, and both methods should produce exactly the notes they produce today.

At present `Pattern` and `Drum` both read `score_.beatsPerBar` and loop over `sections_`. Each skips a section whose `letter` is lower case when `inIntro` is false, then steps through `s.bars` and computes `barStart` as `s.startBeat + b * bpb`. Only the inner body differs. `Pattern` walks the pattern string, extends held notes on '-', fires chords on 'c' and single chord tones on digits. `Drum` chooses between `line` and `fill` for the last bar of a section and maps characters to velocities.

The trouble is the duplicated outer walk: the intro skip and the start-beat arithmetic are written twice. I want one private helper that takes `inIntro` and a callable and invokes it with the section, the bar index and the bar's start beat, in section and bar order. I'll make it a member template taking the callable by value instead of a `std::function`. That keeps the call inline with no type erasure, and the lambdas capture by reference, so copying them costs nothing. The callback needs the `Section` itself, not just the bar. `Pattern` uses `s.bars[b]` for `ChordAt`, and `Drum` compares `b + 1` with `s.bars.size()` to find the last bar for the fill. So passing `(s, b, barStart)` is the smallest signature that serves both methods.

Inside `Pattern` I'll take the `notes` reference once, before the walk rather than per bar. That is fine because the track vector isn't resized during the call. Only `notes` grows, and I index into it by position via `open`, not by iterator, so `push_back` reallocation stays harmless as before. The `open` vector must still be fresh for each bar, so it stays declared inside the lambda. That keeps a held '-' at the start of a bar from extending the previous bar's notes, which is the current behaviour. `bpb` is still needed inside the body for the `at >= bpb` cut-off and for `ChordAt`, so each method keeps its local copy and the lambda captures it.

In `Drum` I'll replace the switch with a chained conditional: 'x' gives 105, 'o' gives 78, '-' gives 50, anything else gives 0. The existing `vel > 0` check drops the rest cases. The values match one for one, so the output is unchanged.

The subtle risk is ordering. `Humanise` pulls from `rng_`, so any change to the order in which bars or steps are visited, or to how many `Humanise` calls happen, would shift every later random value. The helper visits sections and bars in the same order as the old loops. Inside, `Humanise` is still called exactly once per sounding hit, and for `Pattern` once per non-rest, non-hold step before the branch on `ch`. That holds even for characters that match neither 'c' nor a digit, just as now. The new helper also belongs with the private members next to `Humanise`, since nothing outside the class should need it. The other methods that walk sections, like the cymbal-per-section one, still need a look to see whether they could use it too, but I'm leaving them alone for now.

A test should pin the exact note lists for a fixed random seed: start, length, pitch and velocity for one melodic track and one drum track. It should cover a fill on the last bar, an `inIntro = false` call against a piece with a lower-case section, and a pattern whose first step is '-' to confirm held notes don't leak across bars. If those match the output from before the refactor, the change is a pure restructuring.